When CAPTX or vtwcfg exits, it sends the "terminal default" cursor shape (DECSCUSR 0). That wipes out any cursor style the user had set, such as a steady bar, and leaves whatever the terminal treats as its default. CAPTX has no reason to touch the cursor shape at all. vtwcfg should give the terminal back with the same cursor style it had on entry. Inside GNU screen the question about the current style shows up as text, and the Linux console cannot answer it, so neither should be asked there.

Today both programs end by sending ESC [0 q. vtwcfg may send ESC [3 q while it runs, but only before that reset. The CursorShapeIsTheTerminalsDefault test pins this down: it requires a final reset, no underline after it, never a steady block, and a blinking block at the end. The cause of the problem is the reset itself. "Default" is the terminal's idea of a default, not the user's current setting, so any style the user chose is lost.

The code also suggests a cheaper fix: send nothing at all and never change the shape. That would lose the PC's underline cursor in vtwcfg. Instead I'll have vtwcfg ask with DECRQSS (ESC P $ q SP q ESC \) and wait for the answer before it sets any shape. On exit it sends back exactly the style the terminal reported. CAPTX needs no cursor shape, so it neither asks nor sets. The per-terminal codes need a field for the request. It is empty for screen and linux, and vt220 is now asked. The fixed underline and reset strings disappear in favour of a user shape filled in from the answer. If no answer ever comes, no shape is ever sent, which is the right fallback for terminals that ignore the question.

The test becomes a table of TERM values with an "asked" flag: true for xterm, xterm-256color and tmux-256color, false for screen and linux. For each program it checks two things. First, the request appears only for vtwcfg where asked. Second, a shape is set (via a helper that spots DECSCUSR) only in those same runs. The loop keeps pointers so it can tell which program is running. The final block shape stays pinned. I'll drop the blinking check, because the restored style is whatever the emulator answered, not a fixed value.